The draw statistics table always takes its "Вес" coefficients from the registry, and it always fills the columns from "Факт" on, plus the chart, from draws that come after the stretch. That works for plain viewing. A forecast or back-test, though, needs to supply its own weights, and it must not see later draws, or a choice could be made on what actually came next.

Right now computeDrawStats reads the weights straight from in.registry.weights(). It builds actualNext by calling actualNextDraws on the method, the value list, the draws, the sorted flag and lastIndex. Whenever the list has more than one value it also builds the chart series, and those include the "Actual" series. A caller running a forecast has no way to pass its own coefficients, and no way to stop the later draws from leaking into the table and the chart.

I will add three inputs to DrawStatsInput. The first is an optional weights pointer; when it is null the registry's weights apply, so current callers keep their behaviour. The other two are lookAhead and withChart, and both default to true. When lookAhead is off, actualNext becomes a vector of -1 with one entry per value in the list, which the row code probably shows as "-". When withChart is off, no chart is built. A test should check that turning lookAhead off gives -1 or "-" in every row. It should also check that a supplied weights object changes "Вес", that withChart=false leaves no chart series, and that the default inputs give the same output as before. I still need to go through the forecast and back-test callers so they set lookAhead and withChart to false.